Two of our test files each define the same small test helpers at file scope. One is a flag that turns memory measurements off when AddressSanitizer is active, because its own bookkeeping would be counted. The other turns a string into a vector of bytes. The copies already differ: the XML property list tests call the byte helper `raw`, and the binary list tests call it `bytesOf`. Both helpers should be defined once, in the shared test-files header, and used from there. The sanitizer rule would then live in one place, and every test would call the byte helper by the same name.

Right now the XML property list test file opens an anonymous namespace. In it, kMeasureMemory is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and a helper named raw copies a std::string's characters into a std::vector<uint8_t>. The binary property list tests carry the same flag, with the same comment, and an identical byte helper that is named bytesOf there. Both files already include the shared test-files header, whose testfiles namespace holds readBytes and other file helpers. That header is the natural home for these two.

This is duplication, not a bug, but it has a cost. The sanitizer check sets whether memory assertions run at all. If one copy ever gained a second condition, say for another sanitizer, and the other copy did not, the two suites would disagree about when memory figures can be trusted. The two names for one byte helper also make the tests harder to scan. Anyone adding a third test file would probably copy the block a third time.

In the header, the flag becomes an inline constexpr bool and the helper an inline function. The helper needs inline because the header is included in several translation units, and inline keeps one definition across all of them. Under C++17, a namespace-scope constexpr variable has internal linkage anyway, so it would work without inline. Even so, inline constexpr states the intent and avoids a separate copy in each file. I keep the name bytesOf because it is clearer than raw and the other test file already uses it. The sanitizer comment moves up to the header so the reason stays next to the check.

In each test file, I replace the local definitions with using testfiles::bytesOf and using testfiles::kMeasureMemory inside the existing anonymous namespace. The call sites stay short, and I don't have to add testfiles:: prefixes throughout the case tables. The other route is to qualify every use, but these tests hit bytesOf dozens of times in table rows that are already long, so that would only add noise. In the XML tests I rename every raw call to bytesOf. That covers the doc helper, which wraps the standard head and closing tag, and the table rows that build documents without a declaration or with their own DOCTYPE or encoding line.

A few edge cases need checking. bytesOf takes a const std::string&, and so did raw. Literals containing embedded escapes such as \xE9 still convert implicitly, and the billionLaughs string passes through unchanged. bytesOf("") still yields an empty vector, which is what the empty-input case needs. Whether kMeasureMemory is actually read in the XML file still needs a look. If it isn't, the using-declaration is harmless, but an unused-declaration warning policy might object. I should also confirm nothing else in the project defines its own testfiles::bytesOf or a conflicting name. In the binary tests I also rewrap one long table entry so it fits within the line length.

No new behaviour needs a test. This is a refactor, and the existing suites are the check. Every case in the XML accept table and the refuse table should still produce the same result as before, and so should the binary memory-bound tests. Under an AddressSanitizer build, both suites should still skip their memory measurements. A normal build should still run them. If both suites build and pass in both configurations, the shared definitions match the old local ones.